The Ping control's round-trip benchmark only measures echoes one Send at a time. It compares each transport's means against iputils ping in the same namespace run. Nothing tells us how the control times echoes when many requests are in flight together through a StartEchoes run. That is the case where replies may be matched to the wrong request or timed against the wrong start. I want the benchmark to also report, for every means, a StartEchoes run of the same number of echoes. It should show the mean, min, max, the worst distance from the ping mean, and how many echoes were answered.

Today section 1 of the benchmark loops over allMeans, sets IcmpMeans on g_ping, and performs kRounds single Sends against 127.0.0.1. The responder answers after 47 ms. The loop then prints a mean, min and max, and |Send - ping mean| against ref.mean taken from iputils ping in the same run. Each echo finishes before the next starts, so the concurrent path is never measured. If per-request timing drifts under load, or answers get paired with the wrong request, this benchmark cannot see it. The test side is gaining StartEchoes coverage with crowds of stranger replies, so the benchmark should show the timing figures for that path too.

I'll add a second loop per means, after the Send loop and before the responder is closed. It builds a host list of kRounds copies of 127.0.0.1 and calls StartEchoes through tarvex::hosting::call. It collects results with QSignalSpy on EchoResult(qint32,qint32,QVariant) and EchoesFinished(qint32). Spies resolved through the metaObject are simpler than adding handlers through the hosting layer, and the spy's wait drives the event loop for me. Requests go out one every EchoInterval, 10 ms, so all should be outstanding against a 47 ms responder. The same ref.mean keeps the figure comparable with the single-Send line.

For edge cases: if EchoesFinished does not arrive within 10 s, I print that the run did not finish and go on to the next means rather than hanging. The third argument of EchoResult is a QVariant. Only an Int counts as a round-trip time. Anything else, presumably a "Timed Out" string or an error, is printed and excluded. I report how many of kRounds were answered so gaps are visible. The worst deviation uses std::abs of each value against ref.mean. The header comment needs a sentence describing this run, and QSignalSpy needs including.